When the plugin turns itself on or off for a camera, the client writes a PluginEnabled flag into that device's parameters under "qzAI". The host does not keep that data in one fixed shape. The parameters may be an object or a JSON text, and "qzAI" inside them may be an object or a text. Today the write may not respect those shapes, may overwrite keys the host changes in the meantime, and sends a write even when nothing changes.

What is wanted:
- The flag is merged in the form the host already uses, and every other key stays as it was.
- Shapes that cannot take the flag are refused without touching the device.
- Nothing is written when the flag already has the wanted value.
- A device id containing characters such as "/", "?", "#" or braces still addresses only that one device.

The client's setPluginEnabled reads the device document and then writes the PluginEnabled flag back into its parameters. I need to check exactly what it sends now. I suspect it assumes parameters is an object with an object under "qzAI". That breaks when the host holds either level as text. Writing the whole parameters back would also drop anything the host changes elsewhere between my read and my write.

The fix is to branch on what the read returns. If parameters is a text, I parse it, set the flag, and write it back as a text. If "qzAI" is a text, I do the same one level down. When no parameters exist, I start from an empty object. The test checks that the parameters keep their JSON type after the write, and that the document read as objects equals the original plus qzAI.PluginEnabled. When the parameters are an object, I send only the changed path, {"parameters":{"qzAI":{"PluginEnabled":...}}}, and leave the merge to the host. I prefer that narrow body over echoing back the document I read, because it cannot undo a concurrent edit. A text cannot be merged partially, so in that case the whole text has to go. I cannot avoid that.

Some shapes cannot carry the flag: parameters that are a number, "qzAI" that is an array, or "qzAI" as a text whose content is not an object. In those cases the call returns false and writes nothing. The test compares the document before and after to prove it is untouched. Before writing, I also compare the current flag with the wanted value. If they match, the call still succeeds but makes only the read request. The test checks that the request count grows by exactly one.

The device id must be percent-encoded as a single path segment, covering "/", "?", "#" and braces, not only the characters that are usually escaped. For "{cam/2}?x=1#y" the path must be "/rest/v4/devices/%7Bcam%2F2%7D%3Fx%3D1%23y". I should check whether an encoding helper already exists before writing one, and apply it to the read as well as the write. The parsing of outside texts should probably go through the project's bounded JSON parser rather than an unchecked parse. That needs a look.

Elsewhere, the host test that releases cam2 now waits with eventually() for PluginEnabled to read false. That suggests the release's write may land asynchronously rather than before releaseDeviceAgent returns, so I need to check who issues that request and when. The new test walks a table of shapes: text, object, absent, and the three refused forms. It also pins the minimal patch body for the object case and the encoded path for the awkward id.